The headless drain ignores SIGTERM and Ctrl-C: it keeps taking label files until none are left, so it cannot be stopped in an orderly way. Once a stop is asked for, no further file should be taken, but tasks already collected must still print. Separately, files filed in Error that are not regular files (FIFOs, links) should be counted in the drain's result.

Today TEngineRun::Drain counts the Error folder, calls core_->Drain() and counts again, and that core call takes files until a scan finds nothing to claim. Nothing outside can cut it short. The core drain is gaining a stopRequested callback that it asks between files, so the run wrapper only has to accept a std::function<bool()> and pass it through. I give it an empty default in the header, so callers that have no stop source keep compiling, and the headless entry point hands in a lambda over its signal watcher. The NotPrinted and FiledInError computation stays as it is.

CountErrorFiles also needs a change. The core can now file non-regular entries, such as a FIFO or a symbolic link, in Error without reading them. is_regular_file follows links and rejects FIFOs, so those entries go uncounted and FiledInError comes out too low. I count every entry whose symlink_status is not a directory, so a link is judged by itself and not by its target. A test should put a FIFO and a dangling link in Error and check the count. A second test should check that a stop callback that is already true takes no file and still returns the not-printed count.